The SafeBinEntry manifest tests are more repetitive and broader than they need to be. The "every key is required and typed" test spells out nine near-identical decode calls. A separate test checks equality and hashing field by field, which is not part of the manifest contract. The suite should stay focused on what matters: each malformed or missing key, and each malformed document, is refused, and unknown keys are ignored. It should do this compactly and name the failing case when one breaks. The same tightening is going on across the other model and theme test files.

Today EveryKeyIsRequiredAndTyped makes six decodeManifest calls through withObject. Each lambda either removes a key or overwrites it with a wrong value: size dropped, size as the string "1", size as 1.5, id as a non-UUID string, removedAt as "today", and storedName as null. Three more calls pass raw strings: an object with only an id, an array holding a number, and a truncated "[{". When one of these fails, gtest reports a line number and the text of the failing expression. The remaining test, EqualityAndHashCoverAllSixFields, builds six variants, one per field, and counts entries in a QSet. It is the only reason the file includes QSet.

I want the mutation cases turned into data. I'll use a vector of key/value pairs and loop over it with SCOPED_TRACE(key), so a failure names the offending key. The one awkward case is "remove size", which isn't an assignment. I'll encode it as a QJsonValue of type Undefined and branch on isUndefined() inside the lambda: remove the key when it is undefined, otherwise assign the value. Undefined is a natural marker for this because nothing in a parsed manifest can hold that value, while null is itself one of the cases under test (storedName). So I must not confuse QJsonValue() with Undefined. The default constructor gives Null, and that is what the storedName case needs to stay. The lambda captures by reference now, since it reads value from the loop. That is fine because withObject calls it right away. The three raw documents become a small loop over const char* strings. The unknown-key check that follows stays as it is.

I considered keeping the equality/hash test and just trimming it. But field-wise equality and qHash belong to the struct's defaulted or generated operators, not to manifest decoding. The round-trip test earlier in the file still compares decoded entries with sample(), which probably exercises equality well enough. The sibling test files are dropping the same kind of per-field equality and hash checks. ScanNode's test, for example, now compares CollectorItem against a single aggregate. Removing the test here keeps the files consistent, and QSet can go from the includes. I should check that nothing else in the file still needs QSet. I also need std::vector and std::pair to be reachable through the existing includes, which they likely are via gtest and Qt.

The cases themselves must not change. The same six mutations and three documents are still asserted false, in any order, and the note=true extra key still decodes to sample(). Using QLatin1String(key) as the object key matches the QStringLiteral keys, since they are all plain ASCII.